On the Changes screen, an empty Staged Changes or Changes list shows only a blank area. Users cannot tell whether nothing is there or whether something is still loading or broken. A new user also gets no hint about how to stage a file. Each empty list should say plainly that it is empty, and the staged list should explain that pressing Space on a file stages it. The diff header should also stop showing "+0" or "−0" when a file has no additions or no deletions.

Each file list on the Changes screen is a FileListSection built from a group and a title. Inside it is a plain QListView, so when the model has no rows the user sees a blank box. The fix belongs in the section itself. I'll give it an empty-state text and have it create a list view that paints that text when the model is empty. Each section gets its own message, which keeps the wording with the code that builds the screen and stops the section from guessing from its group. The staged list gets the Space hint, the unstaged list says there are no unstaged changes, and the conflicts list gets an empty string. Conflicts are probably only interesting when they exist, so that list should stay quiet. Every caller of the constructor has to pass the new argument, including any other callers beyond makeFileColumn.

In showDiff, the header counters currently print "+%1" and "−%1" whenever the diff is counted, meaning it exists and is not binary. A pure addition therefore shows "−0". I'll also require the count to be greater than zero, so a zero count leaves the label empty, the same way a binary file does.

For tests, the visible result is a screenshot of an empty staged list and a chosen-lines state, so I'll add a screenshot there. Label texts set just before the grab need a processEvents so the layouts settle first. I'll add that both to the test fixture and to the screenshot tool.